Importing an ADIF file into a log that already has lines placed after the imported records can still make the import buffer grow partway through. When it grows it is copied, and both copies are held at once, so memory use peaks far higher than it needs to. The buffer should be sized once, up front, for everything it will end up holding.

Today `importFile` reserves `block` once. The reservation is `headRoom`, which is `logBytes` plus 64 KiB, plus `maxLines` times `QsoRecord::RecordLineLength + 2`. `maxLines` is the smaller of `room` and one more than the file size divided by 14. The head room lets the new log be built around the block rather than from a copy of it. But the log's lines that come after the block also end up in it, and nothing reserves space for them. Once the records are in, adding those trailing lines can push the block past its capacity. That forces a reallocation and holds two large buffers at the same time, which is exactly what the up-front reservation was meant to prevent.

The simplest fix is to add `logBytes` to the reservation as a tail allowance. `logBytes` bounds the whole log, so it also bounds the part that follows. I could try to measure only the trailing portion, but that would be more fiddly. Over-reserving costs nothing real, since bytes that are never written are never touched and take no memory. I'll extend the comment to say this. A test should check that building a log with lines on both sides of the import keeps the block's data pointer or capacity unchanged until the end. That probably needs a look at how observable the block is from tests.